The code that builds a screen view from the main window's host settings is duplicated. One copy sits in a dialog's private helpers and another is written out inline in TfrmPrint::Redraw. A third near-copy lives in the benchmarks. These copies can drift apart, so the print form and other screens would no longer render with the same view. Have one shared way to take the host's current view.

Right now the printing-targets dialog keeps a private ViewOf in its anonymous namespace. TfrmPrint::Redraw fills a ScreenView field by field from m_host. Both copy the same seven things: answer display, alternatives, larger answers, question size, main font name, school name and learner name. If a field is added to ScreenView, one copy will probably be missed. I'm moving the helper into this rendering file, next to ScreenInputs, and declaring it in the header with a forward declaration of WorksheetHost. That way the header doesn't pull in the host's definition, and this file includes WorksheetHost.h itself.

I'm keeping it a free function taking const WorksheetHost&, not a method on the host. This matches how ScreenInputs takes a ScreenView, and the dialog already calls it this way. After that, the dialog drops its local copy and Redraw calls ViewOf(m_host). A test should check that every ScreenView field matches the host's accessor.